When clang-format runs over the terminal test file, it rewraps the hand-aligned `cases` table in the `EditorKeys` test. That breaks the column alignment of the trailing comments and makes the key sequences hard to read. The table should keep its manual layout when the file is formatted.

The `EditorKeys` test holds a `const Case cases[]` table. Each row pairs a vector of key strings, such as "1", BACKSPACE, "\t", or escape sequences like "\x1b[A" and "\x1bOP", with an expected `rate`. Many rows end in a comment explaining the behaviour, for example that backspace at the start does nothing or that tab ends the token, and those comments are aligned by hand into one column. clang-format does not keep that alignment. It probably reflows the longer rows, such as the one with many do-nothing keys, and shifts the comments, which makes the table harder to scan.

Reshaping the rows to suit the formatter would lose the readable layout. Changing the project-wide style options would affect every file. The narrowest fix is to put a clang-format off marker just before the array and an on marker right after its closing brace. That leaves the struct definition and the loop below formatted as usual. Behaviour does not change, so no new test is needed. Running the formatter should leave the table untouched.